Saving a configuration runs every one-line field through a regular-expression replacement just to turn a pasted line break (CR LF or a lone CR) into a space, though almost no field ever holds one. This makes writing the file slower than it needs to be. Saving should get cheaper, while the written text stays exactly the same, including odd runs such as a CR followed by a CR LF.

Right now `Escaped` keeps a static `QRegularExpression` for "\r\n?" and calls `replace` with it on every part-row field (corp, hardware, matter, number, price) and on the seller and owner names and phones. This happens even when a field has no carriage return at all, which is nearly always the case. That is wasted work on each save. The regex is also the only reason the QRegularExpression include is there. My plan is a small local lambda, `oneLine`, that first checks whether the field contains '\r' and returns at once if it does not. Otherwise it replaces CR LF with a space and then each remaining lone CR with a space.

The order matters. Lone CRs must be handled after CR LF, or CR LF would become a space followed by a kept LF. A lone LF stays untouched, as it does now. I need a CR LF string to pass to `replace`, and I still have to check whether one already sits in the anonymous namespace or must be added. The '|' substitution and `asWritten` stay as they are. A test should pin down a mixed case such as "a\r\r\nb\r" becoming "a  b ": a doubled CR gives two spaces and a trailing CR gives one, the same as the regex gives today.